The palette holds two identical pairs of score colours: blue (0,0,255) for a score of at least 50 per cent and red (255,0,0) below it. One pair belongs to the practice window, the other to the two-player window. Because the same rule is written twice, the two windows can drift apart when someone edits one pair and forgets the other. There should be one good/poor score colour pair used by both windows. The two-player tests should check the same shared colours.

Today the palette defines ScoreGood and ScorePoor next to the practice window's captions. Further down, among the two-player handler colours, it defines TwoPlayerScoreGood and TwoPlayerScorePoor with the same RGB values. markAnswer in the two-player code sets r.score's text colour to the TwoPlayer pair based on r.percent >= 50. The Window2GameTest cases marking and percentagesAndScoreBox compare ScoreText1 and ScoreText2 against that pair. Renaming the TwoPlayer pair is one option, but the palette already has the general names, so I will drop the two-player constants and point everything at ScoreGood and ScorePoor. I will also fix the comments. The practice block should no longer claim the score colour, and the two-player handler comment should drop its score clause. A short comment above ScoreGood will say it covers a score in either window, at or above 50 per cent and below.

The colour values do not change, so what players see stays the same. The threshold stays at r.percent >= 50, which means exactly 50 is still blue. In the tests, only the expected constants change: the marking case, the table-driven box check, and the two-of-five case that gives 40 per cent and red. Those cases still cover both branches and still show that two-player marking leaves score1 and SBoard at zero. Any other code that uses the TwoPlayerScore names will fail to compile once they are gone, so I need to grep for them.